The record editor and the data check each decide for themselves whether an X, Y or value field holds a usable number, and their rules differ. One example: a number followed by a tab passes the check but is refused by the editor. Another: the two sides separate "too large" from "too small" by different tests. The editor can therefore refuse what Open and check accept, and it could accept something they refuse or read differently. The editor's verdicts should match the loader's reading of a field, with no difference between the two.

Today the data check has a private `readField` in an anonymous namespace. It takes the loader's value from `leadingNumber` and then classifies the text as Blank, NotNumber, Overflow, BeyondSingle or TrailingText, treating spaces and tabs as blank. The editor's `numberFault` does its own parse. It calls `blank`, which only knows spaces. It reruns `from_chars` and rejects the field if that stops short of `leadingNumberLength`. When the value is out of range it applies `beyondDouble`, a log10 estimate. So the two can disagree on tab padding, on forms the two parsers treat differently, and probably on edge magnitudes. That breaks the editor's stated promise not to store what Open and check would refuse.

I'll move the classification into the shared data-rules unit as `readNumberField` returning a `NumberReading`, next to `fitsWorkingFiles`, which both callers already depend on. The check keeps its local name through an alias, so `checkFields` only changes the call. `numberFault` becomes a switch over the state:
- Blank maps to `kMustNotBeEmpty`.
- NotNumber and TrailingText map to `kMustBeNumber`.
- Overflow and BeyondSingle map to `kBeyondSingle`.

I could patch the editor's parse to match instead, but two copies would drift again. Mapping states to messages keeps one place that defines what a field means. The fallback return after the switch only satisfies the compiler.

Edge cases for tests:
- Tab-only and space-only fields should read as Blank and give "must not be empty".
- "5" followed by a tab should now be accepted by the editor.
- 1e400 should give beyond-single, and 1e-400 should be Ok because it is an underflow read as 0.
- A finite value past single range should give beyond-single.
- Text after a number should give must-be-number.

After the move, the includes in the check and editor files need a look. `charconv`, and `cmath` in the editor, may no longer be used there.